Service visits leave no record behind: neither the window nor korvel-cli shows which operations were run on which unit, or when. A service history is wanted, viewable in the window and through a `history [SERIAL]` command with `--since DATE`, `--csv` and `--no-history`, so past work can be traced.

The text-table test collects every message id and pins the total at 407. It also checks that the ids are sorted and contain no duplicates, then loops over each id. Its comment lists, group by group, what each batch of texts is for. The history feature brings 30 new texts. Seven cover korvel-cli's history command and its options and error notices (1704 to 1710), eleven cover the columns (1711 to 1721), and one covers the closing line (1722). The rest cover fault notices, plus the window's button, dialog and setting. With these in place the table holds 437 ids, and the test has to say so.

I keep the hard-coded count instead of deriving it. A fixed number catches a text that is added or dropped by accident, so changes to the table stay deliberate. The comment grows to name the 30 so the next reader can see where they went. The sortedness and uniqueness checks stay the same. They now also guard the new range against colliding with existing ids such as 1606 to 1609. The per-id loop should cover the new entries as well. I still need to confirm that every new id has its text filled in for both languages.